Under Orca 48, when a dialog opens, its accessible description is no longer read aloud, though Orca 43 did read it. Screen reader users miss the explanation a dialog gives when it appears. When built with Qt 6.8 or later, dialogs should have their description spoken as they show.

Today TellWhenDialogOpens only does extra work on Windows, where it sets up WindowOpening and FilterBridgeEvents because the UI Automation bridge does not report a dialog as it shows. On Linux we rely on Qt's AT-SPI bridge to report the dialog. Orca 48 reads no dialog's description as it opens, while Orca 43 did, so users lose that text. I can't change Orca. The fix that fits the code already here is to announce the description ourselves when the dialog is shown. I'll use the existing ShownWatcher to hook the show, and AnnounceNews to speak the text. Both are probably already used elsewhere, but I should check that their signatures match this use.

AnnounceNews probably depends on Qt 6.8's announcement support, so I'll guard the new code with QT_VERSION >= 6.8. I'll skip dialogs whose accessibleDescription is empty so nothing blank is spoken. The watcher is created before the Windows block and is not platform-specific. That means Windows screen readers may also get the announcement, and I need to check it doesn't double up with what WindowOpening already reports. A test should check two things: showing a dialog that has a description announces exactly that text, and showing one with no description announces nothing.